Today the check for whether a shape's on-screen bounds, with one pixel of slack, touch a clip rectangle is available only inside ShapeRenderer's clipped draw call. Other code, such as page rendering or hit tests, cannot ask that question without a renderer or a copy of the logic. The test should be callable on its own, with the same results as now.

The clipped overload of ShapeRenderer::DrawShape maps shape.bounds to screen space through the member viewport vp_. It normalizes that rectangle, inflates it by one pixel on each side, and returns early unless the result meets the normalized clip. Only then does it call the unclipped DrawShape. The geometry uses nothing from the renderer except vp_. So I can move it into a free function, ShapeMeetsClip, that takes the shape, a Viewport and the clip and returns the IntersectRect result. Then the method reduces to one conditional call. I want a free function, not a public or static member, because callers such as RenderPage hold a Viewport but may have no renderer. The header gets a declaration with a comment saying the bounds are grown by one pixel.

Behaviour must not change. The one-pixel slack, normalizing both the shape rectangle and the clip, and a null output for IntersectRect all stay. Tests should check that a shape whose bounds sit exactly one pixel outside the clip still counts as meeting it, and that one two pixels away does not. They should also cover inverted bounds or an inverted clip, and check that the clipped DrawShape still skips shapes that miss. I still need to look at whether RenderPage duplicates this test and should switch to it.